The KALO adapter core, its tests, the benchmark and the VlParams object are formatted inconsistently. Signatures, initializer lists and expressions wrap at a narrower width than the rest of the project uses. Include blocks are not in alphabetical order. Trivial bodies, such as empty catch handlers, default case labels and short accessors, are spread over several lines. Running the project formatter over these files produces noisy reformatting mixed into unrelated work. The files should match the project's current formatter settings exactly, with no change in behaviour, so that later reviews show only real edits.

The adapter core currently wraps long constructs at a narrow width. The constructor's initializer list puts each member on its own line. Signatures such as `SetNetwork`, `UpdParameter` and the constructor are split after only a few parameters. The `BOARD_MAIN_KALO_OLD` comparison in `RestartRefused` breaks across lines. Two `catch (const std::bad_alloc&)` handlers, in `SetMaxOverride` and `SetDescription`, use an empty body with the closing brace on its own line. The `default:` label in `UpdSlaveParam` has `break;` on the line below. The include block lists `unit/requests/KALOReq.h` before `unit/codec/TextNarrow.h`, which is not alphabetical.

None of this is wrong as code. It just does not match what the formatter now produces: a wider column limit, sorted includes, empty blocks collapsed to `{}`, and short case labels kept on one line. Because the files and the formatter disagree, anyone who formats on save gets whole-file churn. So I want to bring these files into line in one pass of pure whitespace and ordering changes, kept separate from any logic change.

I could hand-edit only the worst lines, or leave the files alone and tell people to format only what they touch. Both leave the files disagreeing with the formatter, so the churn comes back. Running the formatter over each affected file and accepting its output is the only way to reach a fixed point. The test helpers, the benchmark stub and `CVlParams` belong in the same sweep for the same reason. There, `SetNetwork` overrides that were wrapped with a one-line body become a single-line declaration with a normal body. The test constructor gets an empty `{}` body on its own line. Short accessors like `Present` collapse to a single line. Trailing comments on `m_vWrites` and `m_nResult` re-align to the longer `m_fnSink` line.

The one part that can change meaning is include sorting. After sorting, `TextNarrow.h` comes before `KALOReq.h` in the adapter core. In the integration test, `IpCom.h` moves below `KALOAdapt.h` and `KALOReq.h` moves to the end. If any of these headers depends on something an earlier include happened to provide, the build breaks or, worse, picks up a different declaration. I still need to check that each moved header includes what it uses. Everything else is whitespace inside statements, including the reflowed lambda in `CVlParams::UnitParamChanged`, the `std::move` argument list in `CVlParams::SetNetwork`, and the `send` call in the test's send callback. None of it touches tokens or their order.

I also want to confirm the formatter settings actually cover every file in this sweep, including the test and benchmark directories. Otherwise a later run could flip them back. Any other source file that still uses the old wrapping probably wants the same treatment, but that can follow separately so this stays reviewable as a pure format change.

No new test is needed, because nothing observable changes. The existing unit tests, the integration test and the benchmark should build and pass exactly as before. The useful check is that running the formatter again over these files reports no further differences. That pins the fixed point, and a format check in the build would keep it that way.